Several test files each define their own subclass of the retry protocol engine that overrides delay() to record pauses instead of sleeping. One file, the IR remote page test, uses a ShortPausesRetry that also takes a number. These copies drift apart, and some tests extend them with extra hooks. I want one shared way for a test to record an engine's pauses. Tests should then use the plain QVCommProtocol_retry engine, so they exercise the same class the application ships.

Today the IR remote page test builds a ShortPausesRetry(20) and reads engine->pauses after each key click or sequence send. It checks 1000 for the wait-one-second key, 200 for a code, and a per-row list for typed sequences. The retry and family-operations tests each have their own RecordingRetry that overrides delay(). The retry test's copy also carries an onDelay callback. The monitor test's copy also exposes long_timeout. I am pulling the recording out into a shared pause_recorder.h. It provides a PauseRecorder object built on an existing QVCommProtocol_retry, with an optional second argument. Here I pass 20, which probably carries over whatever ShortPausesRetry did with its 20. I need to check that the recorder's meaning for that number matches. Otherwise the recorded values or the real wait would change. A separate object is better than another subclass. A subclass would keep the old problem, where every test chooses its own engine type. A recorder attached to a stock engine lets the window and monitor code run unchanged.

In this file the engine becomes a plain QVCommProtocol_retry. A clock member sits between it and WindowTestEnvironment, so it is constructed before the environment takes the engine. The assertions switch from engine->pauses to clock.pauses, and the expected values stay the same. The other tests change the same way. The monitor test keeps only a small TimeoutProbe for long_timeout and uses quietEngine() elsewhere. The tests should still pin down the exact pause lists, and that no pause is recorded when none is expected.